Config reads and writes across the app still pass raw key strings and hand-compare text like "true", so every caller repeats its own parsing and fallbacks. The close-behaviour setting should be read and written through the typed settings layer that the other callers are moving to, so that the stored text is parsed in one place.

Right now readCloseBehavior calls config->get with the config_keys::closeBehavior key as a raw string and returns the optional QString. writeCloseBehavior hands the raw text straight to config->set. Other callers, such as the tray hint, onboarding, consent and device id, now go through config->read and config->write with settings entries. This file should follow the same pattern, so it includes settings.h instead of config_keys.h.

I'll read settings::closeBehavior as a Result<CloseBehavior> and turn it back into text with storedText. That keeps readCloseBehavior's std::optional<QString> signature, and the dialog code that uses it doesn't change. On a failed read it still returns nullopt. One thing does change: a missing value probably now comes back as the setting's default rather than nullopt, so I need to check what CloseBehavior defaults to and whether the ask-dialog path still fires on first close. For writes I convert the text with closeBehaviorFromStored. A test should pin down round-tripping each value and the result when nothing is stored.